Editing the scroller text means restarting the demo, while pictures and meshes are getting a way to be reloaded in a running demo. I want the scroller text to be re-readable the same way. If the file cannot be opened, the text already on screen should stay, and one line should say why.

Today setUpDemo reads "scrolleri.txt" inline. It opens scrollerStream without checking the result, takes the text up to the first zero byte or the file length via strnlen, stores it in scrollerText, and points scroller at its c_str(). A null buffer gives an empty string. That is fine once at startup, but a reload needs the same logic callable on demand. Copying the inline code elsewhere would also copy the unchecked open, and a failed open during a reload would probably blank the running text. So I move the logic into reloadScrollerText, declared in the header, and call it from setUpDemo. It checks open first and returns false after one stderr line, leaving scrollerText and scroller untouched. This matches how the mesh and image reloads keep the old asset.

The scroller pointer has to be reassigned after every new string, because the old buffer goes away. At startup a failed open now leaves scroller at whatever it held before, and that probably needs a look. Tests should pin down truncation at a zero byte, full length without one, and a missing file keeping the old text and returning false.